Reading a published line and choosing where to publish it still hand back their problems through out-parameters: a string the caller has to create, pass in, and then check for emptiness. This is easy to misuse. A caller can ignore the problem, can read a stale value, or can confuse "no problem" with "empty message". The rest of the host already reports failures and notices as explicit results. These two calls should do the same, so that callers and tests see plainly whether a read failed or a note was left. Behaviour and message texts must stay exactly as they are.

Today ReadPublishedFile returns an optional line and fills a problem string by reference. A missing file gives nullopt with an empty problem. A failed read gives nullopt with "file: cause". A file that doesn't parse sets the problem and returns the nullopt from ParsePublishedFile. PublishingFolder takes a note by reference and calls RuntimeFolderProblem, which fills a folder by reference and returns an optional problem. Every caller has to declare an empty string first and test it afterward. BarFollower::ShowPublished, the HostRun constructor and the tests all do this dance.

I want the results to carry their own failure. The header will pull in the outcome header, so ReadPublishedFile becomes Outcome<std::optional<PublishedLine>>. That keeps three distinct states: a problem, nothing published yet (an ok empty optional), or a line. It is tempting to collapse "missing" into a problem, but a missing file is normal before the keeper first publishes and must not be reported. So the inner optional stays. On the missing path I have to return std::optional<PublishedLine>() explicitly, because a bare nullopt would probably not pick the value alternative of Outcome. The parse failure now returns its Problem directly instead of relying on the nullopt falling through.

PublishingFolder always yields a folder, and sometimes a note beside it. That is a Noted<path>, not an Outcome. I rewrite the helper as RuntimeFolder returning Outcome<path>. Each FolderProblem result is moved into a Problem, and the path comes back only when both checks pass. The mkdir call with 0700 stays between the two checks. When the runtime folder is not usable, the note is the problem followed by "; the line for the bars that follow this one is in " and the fallback folder. That is the same text as before, so existing messages are unchanged.

Callers follow. ShowPublished reports once when !read.ok(), sets reported_ the same way, and returns true when the read failed or nothing is there. Otherwise it takes a reference to the line. HostRun can no longer pass a note member inline, so it unpacks the Noted into a local lineFolder and moves the note into publishingNote_, which therefore becomes an optional string. The battery and registry notices in PreparedFiles are probably optional in the same way now and are tested for presence rather than emptiness. The header comments need rewording to describe the returned problem and note instead of parameters.

Tests should pin the three read states. For every row, read.problem() must match the expected text, or be empty when the read works or the file is missing. A line must be present only when the read is ok and holds a value. For the folder choice, a usable runtime folder gives XDG_RUNTIME_DIR/zelvar with no note and mode 0700. Each unusable case gives the fallback folder with the exact note text.